The VST 2 adapter alone knows how to load a host chunk all-or-nothing (copy first, roll back on a short chunk) and how to apply a plain value from the host (clamp, update the editor, set, notify). An LV2 wrapper is coming and needs exactly the same behaviour for its state restore and control ports. That logic should be shared by every wrapper so the formats cannot drift apart.

Right now DoSetChunk rejects a null pointer, a negative size or anything above kMaxHostChunkSize. It then copies the bytes into a ByteChunk, because the host may hand back the buffer effGetChunk gave it. It takes a StateSnapshot and calls SetHostChunk, restoring the snapshot on failure. DoString2Parameter parses the text, clamps the value into the parameter's range so an infinity lands on a bound, pushes it to the GUI with SetParameterFromPlug, sets the parameter and calls OnParamChange. None of this depends on VST. The LV2 instance needs the same two paths for CbRestore and for its control ports. Copying the code into a second adapter would let the two drift, so I'm moving both into the base class and having the VST methods delegate.

The chunk loader keeps the copy and the rollback. It also takes mMutex around the snapshot and restore, since an LV2 restore can arrive on another thread. DoSetChunk keeps its kMaxHostChunkSize check before narrowing size to int, so the cast stays in range. The plain-value setter refuses NaN or a bad index and returns false. It allocates nothing and takes no lock, so it can be called from run(). It reads mGraphics instead of GetGUI(), which I should confirm is the same object. Tests should pin several things: a truncated chunk leaves every parameter bit for bit as it was, a chunk the host passes back as our own buffer still loads, and typed text out of range or infinite lands on the bound.